The play fuzzer and the save fuzzer each carry their own copy of the code that reads a game file and splices in its `include "x"` lines, and a save-walk test has yet another file reader. The copies have already drifted: the play fuzzer matches the include prefix with a different check than the save fuzzer. Every harness should expand includes and read files the same way, from one definition in the shared test helpers.

Right now the play fuzzer defines readFile and withIncludes locally. Its withIncludes uses line.find("include \"") and accepts only a match at position 0. That gives the same answer as the save fuzzer's line.rfind("include \"", 0) == 0 check, but it searches the whole line for nothing. The save fuzzer has a near-identical pair, and the save-walk test has its own readFile. All of them feed qtest::compileSource, which compiles a single file, so they all need the include splice (or at least the reader). I'll move one readText and one sourceWithIncludes into the header that already holds compileSource, as inline functions with fstream and sstream included there. Each fuzzer's LLVMFuzzerInitialize then calls qtest::sourceWithIncludes, and the save-walk test uses readText.

Behaviour should stay the same. The shared version takes the rfind-at-0 form, and the include path is resolved relative to the including file's directory. An include with no closing quote leaves end at npos, and substr then takes the rest of the line. An unreadable file still gives empty text, as before. Once these are gone, the play fuzzer no longer needs fstream or sstream. I should check that nothing else in these files still uses them before I drop those headers. The existing abort-on-empty-bytes check at init already catches a broken splice, because every game in kGames, including the multi-file ones, must still compile.